This source file has grown into two jobs. One is the table of numbered open files, with their read windows and mappings. The other is a set of path-level operations that never touch that table: resolving a path's letter case, reading a small file whole, listing a folder, checking whether an entry leads to a file, the change hook, and rename, remove, make-folder and remove-folder. Please split the path-level operations into their own source file so each part is easier to read and change. Callers must see no difference: the same last-error reporting, test hooks and change notifications.

This file owns `g_files`, the windows, the `g_windowed` list, mmap handling and `g_lastError`. Alongside all of that it carries `resolveCase`, `readSmallFile`, `listFolder`, `leadsToFile`, `setChangeHook`/`noteChange` with `g_changeHook`, and the five path operations `renamePath`, `renameNoReplace`, `removePath`, `makeDir` and `removeDir`. None of these looks up a file number. They are here only because they share a few helpers from the anonymous namespace: `failWith`, which records an errno in `g_lastError`; `preadFull`; `errnoForCode`; and the open-failure hook `g_hook`. `dirent.h` and `strings.h` are included only for them.

The split is blocked by those shared pieces. Copying them into the new file is not an option. `failWith` has to write the same `g_lastError` that the last-error query in this file reads, or a failed rename would report a stale error. Making `g_lastError` and `g_hook` visible globals would let another file change state that this file owns. So I am keeping the state here and exposing only small functions through an internal header, in a `detail` namespace that is not part of the public interface. `failWith`, `preadFull` and `errnoForCode` move into it unchanged. For the hook I am adding `askOpenHook(path, mode)`, which returns 0 when no hook is set and the hook's code otherwise. That matches what `readSmallFile` checked before, so it can call `errnoForCode` on a non-zero result just as it does now.

The code that stays here still calls `failWith`, `preadFull` and `errnoForCode` without qualification, for example in `fillWindow` and the open paths. Using-declarations at the top of the namespace keep those call sites unchanged. The internal header is included right after the main header, so the declarations are visible before the anonymous namespace uses them. The definitions in `detail` come after that namespace, where `g_lastError` and `g_hook` are already defined.

`g_changeHook`, `setChangeHook` and `noteChange` move together with the path operations, since only those operations fire notifications. I need to keep each behaviour exactly as it is now when moving the code:
- each operation calls `noteChange` before the system call;
- `removePath` treats ENOENT as success;
- `renameNoReplace` tries `renameat2` with RENAME_NOREPLACE where that macro exists and falls back to link then unlink, removing the new link if the unlink fails;
- `readSmallFile` still opens with O_NOFOLLOW and O_NONBLOCK, refuses non-regular files with `kErrNotOrdinary` and files over `maxBytes` with EFBIG, and clears the bytes on any error.

With `resolveCase` and `listFolder` gone, this file no longer needs `dirent.h` or `strings.h`. The public declarations in the main header should not change, because callers keep using the same names. Still to do: create the new source file and the internal header, and add the file to the build. I also need to check that nothing else in the project reached these helpers through this file.

The tests should show that the split changes nothing:
- A rename or make-folder that fails should leave the matching errno in the last-error query, which proves that `failWith` in the moved code still writes this file's `g_lastError`.
- An open-failure hook set through `setOpenFailureHook` should still make `readSmallFile` return the errno that `errnoForCode` gives, and with no hook the read should go ahead.
- A change hook should see each path operation with the right kind and path, including a remove of a missing file, which fires the hook and still returns true.
- The existing open, read and write tests should pass unchanged.